Every mouse move over the canvas makes the editor window re-apply its controls, even when nothing has changed. Now that the canvas carries tool pointers and mouse handling, this is needless work on every move. The window should refresh only when the canvas pointer actually changes.

At present SetCanvasPointer chooses the pointer from the cursor position. It sets CanvasPointer to 5 when a selection is active and the point lies inside the marquee, and otherwise it defers to SetEditorPoint. After that it always calls Hooks().ControlsChanged(). Every mouse move passes through here, so the window re-applies its controls on each move. That probably includes ApplyViewport, which sets the canvas geometry and its cursor. With the new tool pointers this looks wasteful and may cause flicker.

My fix is to capture CanvasPointer and CanvasMouseIcon() before deciding, and to fire ControlsChanged only if either one differs afterwards. The icon matters as well as the pointer. When the pointer is 99, CanvasCursor draws the cursor from CanvasMouseIcon(), so a new tool image under an unchanged pointer 99 still has to reach the window. A test should show that repeated moves inside the marquee raise no notification, and that crossing the marquee edge or a change of tool icon raises exactly one.